The raffle registration window lets through bad input and misleads the user. Typed prices and dates that make no sense are not refused. The calendar of an empty draw date does not open at the current month. Clicking "GRAVAR DADOS" can save prize or rules text that breaks the line limit. Pasted text can overflow the stored text columns. After saving, the window still shows what was typed, not what the database kept. Some captions overlap, and the highlighted item in the yellow list is hard to read. Saves should refuse bad data, and the window should show the truth.

Today the draw date is a QDateEdit whose minimum date, 1 Jan 1900, is the "no date" value and shows as blank. The price is a QDoubleSpinBox with the Brazilian locale and an "R$ " prefix. These quietly coerce whatever the person types. A price typed with the wrong or repeated separators becomes some other number. An empty date is really 1900, so the calendar opens there rather than near today. I want both fields to keep what was typed and report whether it makes a value. I'll use the project's own WidgetDateEdit and WidgetMoneyEdit. Their date() and cents() give no value when the input is not understood. For the date, an invalid QDate stands for an empty field. The date field also gets today's date from ctx.clock, so its calendar has something sensible to open on.

I won't write a broken value. On each edit I record m_dateInvalid or m_priceInvalid and only call setField when there is a real value. Button1Click then checks these flags first, shows a specific error and focuses the field. loadRow clears both flags. It stores the price as whole cents, using qRound64 on the double times 100, and sets the date to an empty QDate when the column is null. The save itself still writes a double, cents divided by 100.

The line limit is only enforced in memoExit, on focus-out. A click on the button can save before that focus-out is handled. So Button1Click also runs RaffleRegistration::shownLines against MaxTextLines. It refocuses the memo last used, which I'll track on FocusIn, falling back to DBMemo1, and shows that memo's message. The focus-out that follows would report the same thing twice. To prevent that, I set a flag that memoExit honours, and clear it with a zero-delay single shot. m_refocusing wraps the setFocus the same way memoExit already does. I'll also pass DBMemo2's font to m_reg through setRulesFont. The registration probably needs it to count lines the same way the window does, and that needs a look.

The text columns hold 2048 characters, and a line break is stored as CR LF. The check must therefore measure forColumn's output, not the plain text. When the text is too long, I cut the surplus just before the cursor, where it was typed or pasted, counting each newline as two. If there isn't enough text before the cursor, I cut from the end instead. The edit runs under a QSignalBlocker so textChanged doesn't re-enter. The caller then stores the trimmed text.

After a successful save, the database may have replaced characters its code page cannot hold with "?". So I reopen m_reg, move back to the same row and only then show the message. The working-raffle flag is still set first. I could patch the controls locally instead, but I'd have to guess what the database does, and reloading avoids that guess.

The layout also needs work. I'll shift the total labels and the "(Sem Repetições)" caption so they don't overlap, and give the link caption a smaller font with adjustSize so it ends before the navigator. The button moves to line up with the link field. The yellow combo's list gets explicit colours: black text, and a navy highlight with white text. Tests should cover typed price and date cases, the calendar of an empty date, the line limit caught by the save alone, paste truncation at the column size, the reload after save, labels not overlapping, and readable dropdowns. They should type and pick the way a person does, not set values directly.